The capability table grants every operation that a permission's default set expands to, even operations no registered plug-in provides. After startup it should grant only operations that actually exist, so that its list of granted operations matches what the app provides.

Today `CapabilityTable` resolves each capability's permissions, such as "tray:default" or "notification:default", into operation names through `operations_of_permission`. It stores them in `resolved_` with the window patterns allowed to call them. Nothing compares that map with the operations plug-ins register, so `operations()` can list grants for things nobody provides. Filtering at construction does not work, because the table is built before the plug-ins run and register their operations. Consulting the app on every `check` would tie the table to `App`. So I prune once, after the plug-in loop in `AppBuilder::run`. The table takes a predicate, and `App` gets a small `has_operation` lookup. The table is fetched through `app.state`, so the code must skip the step when no table is present.

The test builds a table with tray, event and notification defaults and keeps only three provided operations. It should pin down that `operations()` then equals exactly that set. It should also show that `check` returns a denial for dropped operations, probably "plugin:tray|set_icon" and "plugin:notification|batch", and no denial for a kept one like "plugin:notification|notify".